The birth-time table loader keeps its own private copy of the big-endian 32-bit integer decoding that the data input stream already does in readInt(). Two copies can drift apart. The table's record parsing should decode integers exactly as the stream reads them, from one place.

BirthTimeTable::load reads the input in chunks into a buffer. It handles every whole five-byte record and carries any leftover bytes to the front of the buffer. Each record is four big-endian bytes for the key plus one signed byte. The key is decoded by a file-local bigEndianInt in the anonymous namespace. DataInputStream::readInt has the same shift-and-or expression inline. The loader cannot call readInt directly because it decodes from a byte buffer it has already filled, not from a stream. So I expose the decoding as a static DataInputStream::bigEndianInt that takes a byte pointer, have readInt call it, and delete the local helper.

The loader then includes io/DataInputStream.h and calls the shared function. recordSize, the buffering and the handling of partial records stay as they are. A test should check that a high-bit key such as bytes 0xFF 0xFF 0xFF 0xFE decodes to the same negative value through both readInt and the table. It should also check that records split across chunk boundaries still load correctly.